A new reader gives a view of a stored entry, and the summary listing and host matching now use it. The fuzz check for entries does not cover this reader. It should confirm that the view accepts exactly the texts that the entry fast reader accepts. When both accept, the summary written from the view should match the one written from the fast summary. Otherwise the view can silently return wrong summaries.

Today check_entry runs the slow decoder, read_entry_fast and read_summary_fast on the same text. It requires the summary reader to succeed exactly when the entry reader does. When the fast read succeeds, it also requires the result to equal the slow decode, and the summary to equal summarize_entry of that entry. The view produced by read_entry_view is not checked. That view is now what visit_entries hands to callers, and probably what view_matches_normalized_host reads, so the fuzzer should hold it to the same standard.

I am adding two checks. First, read_entry_view must return the same accept or reject answer as read_entry_fast. Second, when the reader accepts, append_summary_json must succeed for both the view and the summary and produce identical strings. The view keeps escaped text, so comparing the written JSON covers escapes, empty fields and a missing kind without a structural equality on the view. The unit test gains cases for these, plus a comparison of the decoded related_urls.